Undoing an edit in the word-wrapped editor does not always restore the rows exactly as they were. The old text is wrapped again from scratch, and the new cut can differ from the original one. When it does, older undo steps refer to the wrong rows, and further undo or redo corrupts the text. Undo and redo must put back exactly the row layout that existed before the edit.

Today ReplaceRows saves each undo step as the old text plus LastAttr, with CR LF after raCrlf rows. Restore then rebuilds the rows by calling WrapText on that text, drops a trailing empty row when LastAttr is raWrapped, and sets the attribute of the last row. The problem is that a row's break can depend on text that a later change re-wrapped after it. Wrapping again therefore cuts the text in a different place, and the older steps, which hold FirstRow and row counts, end up pointing at the wrong rows. I plan to record each old row's shape along with the text: its byte length shifted left by 2, ORed with its RowAttribute. A new GetRowShapes beside GetRowsText will fill these in both the whole-line-delete branch and the general branch of ReplaceRows. It uses OldCount, so it covers exactly the rows that were read.

On restore, BuildRows rebuilds the rows from the shapes. If the shapes are empty or do not match the text, it falls back to wrapping: a length that overruns the text, a missing "\r\n" after a raCrlf row, or leftover bytes all count as a mismatch. Undo and Redo must also keep the current rows' shapes so the reverse step has them. GetRowShapes clears its output and returns nothing when the range is out of bounds. A randomized test that runs thousands of edits with undo and redo against a plain string reference should confirm that text, rows and history stay consistent.